Some folder work still goes through path strings: making a folder with a model folder's rights, syncing a folder this user may write and enter but not read, and getting a fully usable folder from a descriptor opened for names only. Between steps, a path can come to point somewhere else. These operations should work through open folders, so each one acts on the folder it started with, and their failures should stay clean.

TFolder already handles opening by path, opening subfolders without following links, and making private folders. `Sync` can flush a names-only folder with its whole file system, but only through a regular file inside that same folder. What it lacks is used elsewhere through paths. `SyncFolder` reopens the folder by path and checks the device with `stat`. `TRights::MakeFolderLike` gets a bare fd from a path-based `MakePrivateFolder` and then gives rights to it. To move those callers onto descriptors, TFolder needs three things. First, a way to reopen an existing descriptor as a folder wherever it now lies, keeping the original descriptor open and naming the result by a given path. Second, a way to make a folder that takes a model's rights. Third, a `Sync` that can find its helper file in another folder on the same file system.

For making the folder, I build on `MakePrivateFolder` and then give `rights.WithOwnerRights()` to the new folder's own descriptor. If that fails, I close the folder, remove the entry with `unlinkat` and `AT_REMOVEDIR`, and restore errno. A folder left private would shut out people the rights are meant to let in. I forward-declare `TRights` rather than include its header, because the rights code includes TFolder.h.

For `Sync`, I add an optional `insideOf` pointer that defaults to null, so existing callers keep working. The same-device check presumably still guards the syncfs.

Tests should check four things. A failed rights grant leaves nothing at `name`, and errno is what the grant set. `Reopen` leaves the passed fd open. `Sync` opens the helper file under `insideOf` when one is given. A missing helper still yields `EACCES`.